When the user changes the text size while the program runs, the main window keeps its pixel size. The page is drawn larger but the window does not grow, so less of it fits. The main window should grow or shrink in proportion to the text size, without ever exceeding the screen, and the view should be laid out again.

Today the display-changed hook in RunGui only calls Relayout on the view. The window's own size was set once at construction, to three quarters of the primary screen's available area, and nothing rescales it afterwards. Dialogs already scale with the text size, so the main window is the one that lags behind. I'll have the window remember the TextScale it was sized for. On a change, it multiplies its current size by the ratio of the new scale to the old one. It bounds the result by its own screen's availableSize, so a large scale cannot push it off screen. Then it relayouts the view. Working from a ratio of the current size, not a fresh three-quarters-of-screen size, keeps whatever size the user chose. The bounding means that after clamping, going back to 100% won't restore the exact size, which is acceptable.

RunGui's callback should then delegate to the window instead of touching the view directly. A test should start a 400×300 window, change to 150% and expect 600×450. It should check that the view's client width is its pixel width divided by 1.5, so the page itself is laid out larger. Then it should go back to 100% and expect 400×300 again.